Reconfiguring the database for the ACS drops all the triggers first and then recreates them one by one. If a create fails partway through, the ACS is left with no triggers, or only some of them. The triggers should be renewed all at once. A failure should leave the previous triggers in place, so the ACS is never without them.

Today BDConfig calls BDClear(true) first and then runs each CREATE TRIGGER through Exec. There is a window where the triggers are gone, and a failure strands the ACS without them. My fix is to drop and recreate the triggers inside one transaction. On failure the transaction rolls back, and if the rollback itself fails I rethrow anyway, since a lost connection undoes the work. PostgreSQL aborts the whole transaction on any failed statement, so I only drop the triggers that TriggerNames reports as present.

MySQL does not roll back DDL, so the transaction does not protect it. There a trigger can only be dropped or created on a table the session has locked, and the lock also holds back the ACS's writes until the renewal is finished. So I lock every affected table. That takes two new pieces in this header. One is a triggerTables query, which returns rows of trigger and table. The other is SqlTriggerTable, which reads the table from a CREATE statement with its quotes kept. LOCK TABLES refuses a table named twice, so I normalise every name to backtick quoting and remove duplicates. Tests should pin SqlTriggerTable on plain, backtick, schema-dotted and bracketed names, and return empty for DROP and CREATE INDEX. They should also check that a failing last create keeps the installed triggers and ends with ROLLBACK TRANSACTION.